The command-line tool only works with the Windows vendor drivers. Every display command builds its list from the AMD/NVIDIA backends, and the listing labels each display AMD or NVIDIA. The list, read and write commands should run on Linux as well, over the kernel's connectors and I2C buses. On a system with several monitors, users should be able to pick a display with --display by its connector name, not only by its number or product ID. A display that was found but cannot be reached should fail with a clear reason. Diagnostic notes from the search should appear when verbose output is asked for.

Today `DisplayChoice` works on a `DisplayList` of `DisplayPtr` entries. `open` runs `DisplaySearch::run` on the list, calls `choose`, prints the problem and returns a raw `Oskal::DisplayImpl*`. `choose` accepts a 1-based number, or else looks for displays whose EDID product ID matches the selector ignoring case. It fails when none or more than one match, listing the candidates through `describe`. `describe` reads the product ID and name from the EDID and calls every display either AMD or NVIDIA from `vendor()`, which only makes sense for the Windows backends. Each command builds `DisplayList(std::make_unique<VendorBackends>())` itself.

That construction is the real obstacle: the command layer is welded to one platform's discovery. I want the commands to ask for a `Displays` object from `Platform::displays()` and talk only to that. It offers `open(problem)`, `count()`, `display(i)`, `describe(i)`, `isNamed(i, name)`, `notes()` and `unreachable(i)`. I could scatter `#ifdef __linux__` through `DisplayChoice` instead, but then the choosing logic would hold two copies of discovery and description. Putting the platform behind one interface keeps `choose` the same on both systems. It also lets each platform word its own description, such as a connector name on Linux or a vendor on Windows, so `describe` shrinks to the index plus `displays.describe(index)`.

I split the old `open` in two. A new `open(displays, problem)` only opens the platform and turns an empty result into the no-displays message from `DisplaySearch`. `find` opens, shows notes, chooses, then checks `unreachable(index)`. `ListCommand` needs opening without choosing, and it should list every display, including ones that can't be reached, so it must not go through `find`. `showNotes` sends notes to the error stream only when `line.verbose` is set, so normal output stays clean. `find` returns an optional index rather than a pointer, since callers now reach the display through `displays->display(*index)` and the `Displays` object owns it.

In `choose`, the order matters. A selector that parses as a number is still taken as a position first. Next comes a name match through `isNamed`, returning the first display that claims it. Only then does the product-ID search run, ignoring case. A connector name like `HDMI-A-1` won't parse as a number, so putting names before product IDs means a name never turns into an ambiguity. An out-of-range number still fails as before. The reachability check comes after the choice, so an unreachable display still counts in the numbering and in ambiguity, and the user gets its own reason rather than a silently shifted index.

Other pieces change together. `ReadCommand` and `WriteCommand` switch to `Platform::displays()` and `find`. `WriteCommand` takes the display by reference and gets its backup folder from `Platform::backupFolder` instead of `BackupFolder::locate`. `ReadCommand` can hand `--all` to a Linux-only command. The `DisplayImpl.h` include leaves this file, because `productId` now takes an `Oskal::DisplayImpl&` from `display(i)`. That type probably comes in through the `Displays` header, which I still need to check.

Tests should run the CLI as a second process on a kernel simulated by umockdev. They should pin the listing lines and exit codes, and selection by connector name, by number and by product ID. They should cover the error when no displays exist, the reason printed for an unreachable display, and notes appearing only with verbose. Because I/O is the point, they should also check the exact transfers on each bus, both with and without I2C_RDWR support, and the EEPROM contents after a write, including the backup path the write reports.